Tests reach into the console window by touching its control members directly, such as the FTP port edit or the account list view. This ties every test to the console's member layout. Tests should instead be able to look up each control by its own name. That needs every control on the FTP account-modify page to carry its name as its Qt object name.

The console's controls are being regrouped into one struct per page, each built by its page's file. Tests move from member access like console.AccountLV to a name lookup through testing_support::Find. That lookup only works if each widget's objectName equals its identifier. Nothing names these widgets yet, so I am giving each group a NameControls method. This file already holds Form2's account-folder code, so the FTP modify-account controls belong here. I am writing ModifyFtpControls::NameControls to set the object name for the two group boxes, labels Label46 to Label50, the password edit, the read/write radio buttons, the folder and share lists, the move buttons, the create/rename/delete buttons and BackBtn.

I am naming the controls explicitly rather than deriving names some clever way, because the string must match the member name exactly, and a plain list keeps that easy to check. The method must run after the widgets are constructed, or it will dereference nullptr. I still need to confirm that the page's setup code calls it. Any misspelling would make Find fail, so a test should look up each of these names and get a non-null widget of the expected type.